Reading a parameter file with ReadParsFromFile silently stops at any line of 100 or more characters, so later settings are ignored without warning. An int outside the int range, or a non-finite double such as inf, nan or 1e999, slips through as a bad number. A directory given as the filename is not reported either. Lines of any length should be read in full. Out-of-range or non-finite values should fail loudly, and a directory should be as fatal as a missing file.

Today ReadParsFromFile quits at the first line of 100 or more characters while keeping everything before it. That points to a fixed-size line buffer: a long comment or a long string value quietly drops the rest of the file. Values go through atoi and atof. atoi has undefined behaviour past the int range, and atof happily accepts "inf", "nan" or a literal that overflows to infinity. A directory probably opens without error and then yields nothing, so it is never flagged. I'll read each line into a std::string so length stops mattering. I'll parse ints with a range-checked conversion such as strtol plus errno and limit checks, and reject doubles that std::isfinite says are not finite.

The current rules stay as they are. A line starting with '#' or of 4 or fewer characters is skipped, an unknown type word skips the line, extra tokens are ignored, and a missing value stores nothing. bool keeps its atoi reading. The new failures exit like the missing-file case, with a message naming the file, key and value. The doc comment needs to say all of this. Tests should cover: a line well over 100 characters followed by more entries that still take effect; int values just inside and just outside the limits; inf, nan and 1e999 being fatal; and a directory path exiting with status 1.